The web view on page 2 of the game screen, WebB, is built with the screen every time, yet most games never show a page. It should come into being only when a game first shows a page, and then sit and look just as it does today.

Right now the WebPageView constructor builds a PageBrowser on the page right away. It names it WebB, places it at -2,-2 with size 616 by 327, and turns off link following. It is then held in the public member browser. fitToPage resizes it directly. I want the creation to wait for the first showHtml. So browser becomes an accessor that builds the view on first call. The constructor only keeps page_ and session_. The geometry lives in geometry_, so a fitToPage before creation still takes effect. fitToPage updates the live view only if there is one. A view made after its page is already visible would stay hidden, so I call show() on it. Callers that used to wire things to the browser at start-up can't do that any more. whenBrowserMade runs their callback at once if the view exists, or else when it is made. I add the callback to browserMade_ in both cases. I still need to check that a view rebuilt later can't fire a callback twice, and that callers don't register when made.

Every user of the old member has to switch to browser(), including the test helper. The screen-model test should stop expecting WebB at start-up. It should list WebB with the lazy parts instead: missing at first, then present once a replay asks for the Voce surface. That also shows that something on that path calls browser().